When a limits file path points at something that isn't a regular file, the refusal message is worded differently from how the other commands say it. For a folder it even says "not a limits file". Users should get the same "not a regular file" wording everywhere, with the kind of thing found still named, so messages read consistently and are easy to search for.

TypeOrSize takes a stat result and returns a refusal reason. Right now each file kind gets its own phrasing: "a folder, not a limits file", "a FIFO, not a regular file", "a device, not a regular file". The catch-all for anything else non-regular already says "not a regular file". So the same refusal reads three or four different ways, and the folder case talks about limits files instead of file type. I want the common phrase "not a regular file" to lead every type refusal, with the kind in parentheses after it: a folder, a FIFO, a device. Dropping the kind entirely would lose useful detail. Putting the fixed phrase first keeps it greppable and matches the wording the other commands use, which I should confirm.

The checks and their order stay the same. Directory comes first, then FIFO, then character or block device, then any non-regular mode. The size check against maxBytes is untouched. The header comment needs updating to describe the new wording. Any test or caller that matches the old strings has to change; that needs a look. Tests should pin the exact text for a directory and a FIFO, and for a device if one is practical.